The window members on the client object are named inconsistently. Some are bare names such as `table`, `score`, `hero`, `information` and `otherExit`, which look like the state they describe. `client.table` sits right next to `client.tableState` and `client.tableView`, and a reader cannot tell at a glance which one holds the UI controls and which holds game or view state. The window-holding members should say that they are windows, with names like `client.tableWindow`. Every place that reaches into them, including the table layout, shuffle notice and previous-trick code, should use the clearer names. Behaviour must stay exactly the same.

In this file, every function that touches the table UI reaches through `client.table`. That covers `PlaceBarsAndMarkers`, `LayoutTableStep1`, `LayoutTableStep2`, `PlaceClock`, `ClearTable` and `StartShuffleNotice`, which each bind a local `ui::TableWindow& t`. The same object is used by `ShowPreviousTrick`, `OnFormerTimer`, `ResetShuffleNotice`, `OnShuffleTimer` and `EndShuffleNotice`, which read or write its controls directly. These are `LblShuffle` and `ImgShuffle`, and the calls to `ShowTrick` and `BringOperationsToFront`. Some of those functions also use `client.tableState` and `client.tableView` in the same expressions, for example `client.tableState.PreviousTrickCards` beside `client.table`. So the three `table*` members read as peers, even though one is a window of controls and the other two are rules and view state.

The problem is only one of naming, not a bug. I am renaming the window members on `app::Client` so the type shows in the name. `table` becomes `tableWindow`, and the same pattern applies to `score`, `hero`, `information` and `otherExit`. After that, `client.tableWindow` can't be mistaken for `client.tableState`.

Another option is to leave the member names alone and add comments, or add accessor functions. Comments don't help at the use sites, where the confusion actually happens. Accessors would add a layer around a plain aggregate that the rest of the code pokes into directly, including the tests. A plain rename keeps the struct simple, and the compiler finds every use for me.

Within this file the work is mechanical. Every `client.table` becomes `client.tableWindow`, and the local `t` bindings stay exactly as they are. That means the bodies using `t.imgDilan`, `t.zorder`, `t.Time_Img` and so on don't change. Call sites like `ShowTrick(client.tableWindow, ...)` still pass the same `ui::TableWindow` reference. `ClearTable` still takes `sx`/`sy` from `client.app` and state from `client.tableState`, unchanged. Nothing else about ordering, timers or visibility should change. The timer start and stop calls and the `showingCurrentTrick` toggling stay as they are.

The rename is wider than this file, and it has to land everywhere at once or the build breaks. Other places also need updating:
- the auto-play `Sitting::PlayTurnIfDue`
- the ad pane helpers such as `PaneControl` and `OnAdPaneEvent`, where the ternary gets long enough that I'll wrap it
- `StopTableWork`, `EmptySeats` and `ResetTable`, where `settle::EmptyBoards` now takes `client.scoreWindow` and `client.heroWindow`, and `otherExit` becomes `otherExitWindow`
- `LeaveTable`
- the wealth multiplier helpers
- the hover tests, which reach into `h.client.table` and `h.client.information`

Any further uses probably turn up as compile errors, and I'll fix each one. I should check whether any string-based lookup, such as the `"MainForm"` control names in mouse dispatch, depends on these member names. The names appear to be control names rather than member names, but that still needs a look.

For tests, the existing suite is the right guard, since behaviour must not change. The hover tests check the information window's visibility and position, and they should pass unchanged apart from the member names they use. A clean build is the main check here: no stale `client.table` left anywhere. Once it builds and the current layout, shuffle and hover tests pass, that confirms the rename was purely cosmetic.